When a list argument (such as submit's `data` or a list of integers) holds an item whose `__index__` shrinks or clears that same list, conversion can read past the end or touch freed items. Conversion should stay correct whatever Python code an item's conversion runs, with the same error messages.

Today `to_u64_list`, `to_u64_list_list` and `convert_item` each call `check_sequence` and then `PySequence_Fast`. For a list, that returns the list itself rather than a copy. The code reads the size once and then takes borrowed items by index. Calling `PyNumber_Index` or `to_u64` on an item can run user `__index__` code that mutates the list. The loop then goes on with a stale `n` and borrowed pointers that may already be freed. Re-reading the size on every step would avoid the overrun, but it would convert a half-mutated sequence. Taking a strong reference to each item also leaves the size problem unsolved.

Instead I will add one shared helper, declared here, that checks the sequence and returns `PySequence_Tuple(obj)`. A tuple comes back as it is; anything else is copied once. The copy holds every item and cannot change. When `PySequence_Tuple` fails it calls `name_pending_type_error`, so the messages keep their "argument '<name>': " prefix. The three callers switch to tuple access. The scattered `Py_DECREF(fast)` calls give way to an RAII `OwnedRef`, so early returns and a `bad_alloc` from `resize` cannot leak the reference.

Tests should use a list whose item's `__index__` clears the list, and check that conversion finishes from the snapshot without misbehaving. They should also confirm that str and non-iterable inputs still raise the same TypeError text.